Changing the page's theme at runtime makes every colour jump at once. The page background is also always the Material scaffold colour, the same for every design, and text with no colour or style of its own always falls back to on-surface. So a page that uses the iOS-style design gets neither its own default text style nor the iOS-style values the theme already defines: primary colour, bar background and navigation-title style. A theme switch on the page should fade its colours smoothly from the old values to the new. The page should also follow its chosen design for the background and for default text.

Today the theme object's update() writes each colour straight into its own member: m_roles for the scheme roles, plus m_pageBackground, m_dividerColor and the progress colours. Every property reads those members and notifies through the single changed() signal. The colours therefore change in the same instant as fonts and text styles, and nothing holds an earlier value to fade from. The page background is read straight from scaffoldBackground. The view control also sets its background colour once, at apply time, from bgcolor or the scaffold colour, so it probably does not follow a later theme change either.

I will keep two arrays of colours, indexed by colour role and then by extra slots for the divider, the progress colours, the page background and the iOS-style ones. m_target holds what update() computes. m_shown holds what the properties return, and those properties get their own colorsChanged() signal. Text styles and the font family still switch at once through changed(). Only colours animate, because a linear blend of two colours makes sense and a blend of two font sizes does not. I could have kept a separate member per colour and animated each one, but a single array lets one loop do the stepping and one signal cover it.

I will drive the transition with a QVariantAnimation from 0.0 to 1.0 on a linear curve, created only when setColorTransitionMs receives a positive duration. A zero or negative duration deletes the animation and snaps m_shown to m_target. Only setTheme animates. The constructor and setCupertino call showTargets(false), since switching the design is a choice of structure rather than a theme fade. If a transition is still running, the next one starts from m_shown, which is wherever the colours have reached, so a quick run of theme changes never jumps back. I also hook finished to step(1.0). Progress of 1.0 or more assigns the targets directly rather than trusting the interpolated value's rounding. When shown already equals target, no signal fires. The lerp mixes alpha as well, because some colours, such as the transparent circular track, change alpha between themes.

update() also has to fill in the iOS-style values. The primary and bar-background colours come from the theme's cupertino section. The scaffold background stays the Material one, and the navigation-title style uses the system font family. There is a text style for iOS body text, and a default text style that follows m_cupertino, both coming from defaultTextStyle. The page background then picks the iOS-style scaffold slot or the Material scaffold colour depending on the flag. Reading from the target array matters here: the progress colour's primary fallback and the text-style colour must come from the new theme, not from the value currently on screen during a fade. The destructor is moved into the source file because the header only forward-declares QVariantAnimation.

Other parts have to follow. The view's background item changes from "Surface" to a "PageBackground" style item that receives hasOwnColor and ownColor, so a view without bgcolor binds to the theme's page background and follows the fade. Text controls build their style from the design's default text style, so the old on-surface fallback goes away. Whoever owns the page's scope has to call setColorTransitionMs and setCupertino, and the QML styles should probably bind to colorsChanged. Both of these still need a look.

Tests should pin down several things. Without a duration, a theme change shows the new colours at once. With one, an intermediate step reports a blend and the end reports the exact target. A change made mid-fade starts from the colour currently shown. setCupertino switches the page background and default text without animating, and calling it with the same value emits nothing.